In the Qt backend, a popup menu always opens at the mouse cursor, whatever point the model asked for. When code pops a menu up at a chosen screen point, for example under a button or over a grid cell, it opens in the wrong place. The menu should appear where the model says, measured against the correct window on the real desktop.

Today the menu peer calls FPopup->popup(QCursor::pos()) when the popup menu becomes visible or drops down, and it never reads TPopupMenu::PopupPoint. I can't pass PopupPoint straight through either, because the model's screen coordinates differ from the desktop's by the window frames. A point Qt can use has to go through a control: convert it to client coordinates with that control's ScreenToClient, then map it out with mapToGlobal on the control widget's origin widget. The natural anchor is PopupComponent when it is a control with a Qt peer. Otherwise I fall back to the menu's OwnerForm(). If neither has a peer, I pass the raw point through, which is the best I can do. That needs Forms.h for the form type.

Anchoring on PopupComponent means the menu must never keep a pointer to a control that has been destroyed. So TControl's destructor, and SetPopupMenu when the control switches to a different menu, need to clear PopupComponent if it points at that control. A test should open a popup at a known point under the offscreen platform and check that the QMenu's global position matches the place the model asked for, not the cursor.